The two notification centres keep the same observer bookkeeping twice: each has its own observer list, lock and fan-out loop. They have already drifted apart: the D-Bus centre tracks matched names in a separate set, and its "observer threw" log passes a std::string to %s. Code that talks to sd-bus also hand-rolls ownership of bus and message pointers in several places, with ad-hoc deleters and manual unrefs. I want one shared implementation of observer registration and delivery, and one way to own sd-bus handles, with no change in behaviour.

Today the D-Bus notification centre's State holds its own Observer struct (name, callback, loop), a mutex, a vector of shared_ptr observers and a set of names already matched. addObserver pushes an observer under the lock and uses the set insertion to decide whether this is the first observer of that name, which is when it has to add a match rule. The signal handler copies the matching observers under the lock and then releases it. An observer on the centre's own loop is called inline inside a try/catch that logs a throw. Every other observer gets the call through perform(). The in-process centre has almost the same list, lock and copy-then-call loop, except that it always goes through perform().

The duplication is the problem, and the drift already shows. The D-Bus log line hands name itself rather than name.c_str() to a %s format, which is probably undefined behaviour through varargs. I'll pull the list, the lock and the delivery into one class in the notifications header that both centres own as a member. It needs two operations. The first is add, which returns whether this is the first observer of the name. The second is deliver, which takes the name, an optional dictionary and the loop the caller is running on.

I'm passing the current loop as a pointer that defaults to null, not as a flag, so the in-process centre keeps its always-perform behaviour without a special case. With null, no observer's loop matches, so every callback is queued. The D-Bus handler passes self->loop and keeps its inline call. The first-of-name test can be a none_of over the existing observers before the push. That lets me drop the matched set. As far as I can tell nothing removes observers, so this should be equivalent, but that still needs a check. Callbacks still run outside the lock, because targets are copied before the lock is released.

For sd-bus ownership, I'll add a small header with unique_ptr aliases for sd_bus, flushing and closing on reset, and for sd_bus_message. It also gets an out() adaptor so a constructor call like sd_bus_new or sd_bus_message_new_signal can fill the smart pointer directly. This replaces the raw pointer, the separate wrap and the mixed use of raw and get() in send() and the constructor. If the call fails and leaves the pointer null, the owner is just empty, which matches the old behaviour. The bench flood device also has its own BusCloser and manually unrefs call replies. It should use the same aliases. Since sd_bus_new now fills control directly, I'll return early when it fails instead of carrying on with a null bus. The tests' GetId round trips and the malformed-signal test manually unref replies and should switch to the message alias too.

The in-process centre no longer needs a pimpl State. Its header gains mutex, optional and vector includes for the new member. The source drops those includes and adds algorithm for none_of. The D-Bus source drops mutex and set.

Tests should pin down the behaviour that has to hold. An observer on the D-Bus centre's own loop is called synchronously during dispatch, and one on another loop only after that loop runs. A second addObserver for the same name does not add another match, and both observers still receive the signal. A throwing same-loop observer is logged and does not stop the others. In-process posts still arrive only through the observer's loop. The existing malformed-signal and round-trip tests should keep passing with the new pointer types.